Building the toolbar at start-up is slow because its fallback pictures (bold, italic, underline) are read by name. That makes Qt ask every image format plugin about each file, which costs several milliseconds. The toolbar, including its overflow arrow, should be drawn without loading any image plugin or Qt SVG.

Right now fallbackicon builds the Bold, Italic and Underline icons with a plain QIcon constructed from a resource path. When the icon is constructed, Qt's image reader probes every image format plugin installed on the system to work out what the file is, and that probing is what slows start-up. The files are known to be PNGs, so I'm switching to pngicon from integration/programstyle.h, which reads them as PNG directly. I keep the QIcon return type, so callers don't change. A file that isn't a PNG should give a null icon, not a guess.

The overflow arrow comes from the style, so the program style also has to be installed in the application at start-up. The window icon is an SVG, so I'm deferring it until after the first paint. The test should run first in its process and check that no library under imageformats/ and no libQt6Svg is loaded. It should also check that the arrow and the Bold icon draw real pixels, and that a GIF header passed to pngicon gives a null icon.